The simulated optical sensor and the simulated camera sensor each work out their stream frame period from a frames-per-second value with their own copy of the same arithmetic. That includes treating a rate of 0 as 1. I want this rule defined once next to the frame pacer, so the two sensors cannot drift apart.

Today both TSimOpticalSensor and TSimCameraSensor give TSimFramePacer a period callback. When the device is not streaming, the callback returns nothing. Otherwise it divides one million microseconds by the frame rate, clamped with std::max to at least 1. The optical sensor reads FrameRate and the camera reads Working[KWpFps]. The clamp is the edge case that matters: without it a rate of 0 would divide by zero. Both copies have it today, but a third simulated device could easily forget it.

I'll add a static PeriodAt(uint16_t) to TSimFramePacer, because the pacer is where periods get used, and document on it that 0 counts as 1. The header needs <cstdint> for uint16_t. The std::max call moves into the pacer's source. I'm keeping the callback-based TPeriod as it is and not making the pacer take a rate directly. The callbacks also decide whether a stream is running at all, and that decision belongs to each device. A test should check that a rate of 0 gives 1000000 µs, that a rate of 1 gives 1000000 µs, and that higher rates use integer division.